Text fields in our windows do not yet behave like real input surfaces. Copy and paste stay inside the process instead of using the system clipboard. When the user switches to another window, the focused field is never told, so its caret keeps blinking and its text is not committed, and it is not told on return either. Double-clicks are ignored, the pointer never turns into an I-beam over text, and input-method composition never reaches the field. Opening or closing a combo's drop list, or changing one field, should repaint only the area that changed rather than the whole page.

Today the paint manager only forwards WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEWHEEL, plus its own layout and timer messages. Window focus messages, double-clicks and IME composition fall through unhandled. `GetClipboard` is static. When no host clipboard is installed, it returns a function-local `CProcessClipboard` that only keeps a `std::wstring`. `Paint` always paints the root over `ClientRect()`, and `SetOpenCombo` just assigns the pointer, so nothing asks for a repaint when the drop list appears or disappears.

For the clipboard, the backend calls need a window handle, so a single static fallback no longer fits. I'll give each manager a small nested `CWindowClipboard` that holds a reference back to its manager and calls `platform::SetClipboardText` and `platform::GetClipboardText` with `m_hWndPaint`. That turns `GetClipboard` into an instance method. Any caller that uses it statically has to switch to the control's manager; the edit control probably already reaches it through `m_pManager`, but that needs checking. A host-installed clipboard still wins.

Window focus gets a new `WindowFocusChanged(bool)`, driven by WM_SETFOCUS and WM_KILLFOCUS. The focused control keeps its place in `m_pFocus`. It receives UIEVENT_KILLFOCUS when the window loses focus and UIEVENT_SETFOCUS when it regains it, each with the matching notify. There is a trap: `CPaintManagerUI::SetFocus` calls `::SetFocus(m_hWndPaint)` and then sends SETFOCUS itself. If the backend delivers WM_SETFOCUS synchronously, the control would get the event twice. I'll guard that call with `m_bSettingFocus`. I'll also bail out when `IsFocused()` already equals the new state, when `m_bDestroying` is set, or when nothing has focus, so repeated or late messages stay harmless.

On the mouse side, WM_LBUTTONDBLCLK shares the button-down path. It maps to UIEVENT_DBLCLICK, clears `m_pEventClick`, and closes an open combo just as a press does. On WM_MOUSEMOVE, `SetCursorFor` asks the control under the pointer for its shape with UIEVENT_SETCURSOR, or sets an arrow over empty space. It runs before the enabled check, so a disabled field can still answer with an arrow. WM_IME_COMPOSITION goes to the focused control with its lParam, which carries the composition struct. With no focus the handler returns false and the message is left unhandled.

For repainting, a public `Invalidate(const RECT&)` wraps `::InvalidateRect` and ignores empty rectangles, a missing window and a window being destroyed. `SetOpenCombo` now returns early when the combo is unchanged, and otherwise invalidates the old drop list's rectangle and then the new one. `Paint` gets `PaintRect(hdc)`, which reads the cairo clip extents and rounds them outward with floor and ceil. It intersects that with the client rectangle, and falls back to the full client area when the context has no cairo. Reading the clip from the context, rather than tracking dirty regions in the manager, means any host repaint of a small area is cheap too. The header needs the new declarations, and the platform layer needs the caret, cursor, clipboard and invalidate calls.

Tests should pin down the following. A window focus loss and return each produce exactly one KILLFOCUS and one SETFOCUS on the focused control, and `SetFocus` on a control in an unfocused window does not produce two SETFOCUS events. Copied text round-trips through the backend clipboard. A double-click arrives as UIEVENT_DBLCLICK and closes an open combo. IME composition with no focused control returns false. A paint under a narrow clip covers only the clipped area, and opening and closing a combo invalidates its drop-list rectangle.